The simulator's fault injection cannot reproduce several real line failures: an answer that arrives well after its request, the same answer sent twice, an old frame turning up ahead of the real answer, or an optical head that echoes every byte it receives. Its delay and reaction time also start before the request has crossed the line at the set baud rate, so short timeouts look safer than they are. I want these faults available as control commands, documented in the help text, covered by unit tests, and a pinned behaviour for a WN sign-on arriving in the middle of a DS record.

Today `Simulator::feed` syncs, appends the bytes to `m_in`, works through the buffer and hands back one string holding everything it answered. The pty server then sends that string through `sendAnswer(bytes, waitMs, baud)`, waiting first. Once the answers are concatenated, nothing records which bytes belong to which answer, which should go out at once, or how long the request itself took on the wire. None of the faults I need can be expressed that way. An echo has to leave immediately. A stale frame has to come before the answer. A late answer needs its own delay.

So I'm giving the simulator a `receive` that returns a vector of `Simulator::Reply`. Each reply carries its `bytes`, an `immediate` flag, a `lateMs` value (-1 meaning the normal reaction time) and `requestBytes`, the number of request bytes consumed to produce it. `feed` stays as a thin wrapper that concatenates the reply bytes, so the existing tests and in-process callers keep working. I considered sleeping inside the simulator or tagging the string with markers. Sleeping would block the in-process users. Markers would leak into the bytes. A plain record that the pty server schedules keeps timing in one place. The server can then compute each due time as wire time (10 bits a byte at the line's baud) plus either the late value or the reaction time, and sort replies by that time.

All answers pass through one `deliver` step, so every fault behaves the same for WN and DS fields. An empty answer, which is what a dropped answer leaves, returns early and consumes none of the late, dup or stale counters. That is deliberate: "drop 1" followed by "late 100" should make the second answer late, not eat the fault silently. A stale frame needs something sent before it, so with no previous answer it does nothing. `late` applies only to the next N answers, defaulting to one. `dup` adds a second identical reply. Echo is a property of the head, not of an answer, so it returns the received bytes immediately, ahead of everything else, and only when bytes actually arrived. The command parser has to reject `late` with no value, `dup 0` and a non-numeric `stale` argument, and has to accept the bare `echo` form as well as `on|off`.

Beyond the simulator, the help text has to describe the new commands and state that delay and react now count from after the request has crossed the line. The pty server's sending path has to move to a queue of outgoing replies ordered by due time, and it needs to read the line rate the program set. The link-level tests that rely on delays probably need a look too, since wire time now adds to them.

The tests should pin down several points. A plain read returns one non-immediate reply with `lateMs` -1 and `requestBytes` equal to the request length. `late 2500` affects only the next answer. `dup 2` doubles exactly two answers. `stale` puts the previous L34 value first, marked immediate, before the L2 answer. A dropped answer leaves the late fault for the next one. The late fault also works on a DS "Y" request. Echo returns the sign-on bytes verbatim ahead of the identification, and turning it off leaves a single reply.

Finally, I want a WN sign-on in the middle of a DS record pinned. The identification should come back, "SIGNON" should be logged, and after the ETB the next record should read "00" again. I still need to check that the simulator actually resets its record counter in that case rather than just answering the sign-on.